The tracking score's ideal-airframe reference recomputes the same exponential step factor on every simulation step, though the factor never changes. Compute it once, give it a readable name, and keep the scoring results exactly as they are today.

Each time the tracker records a step, it advances ideal_g_ toward n_cmd_ by 1 − exp(−kStep_s / kIdealLoadLag_s). That is a first-order lag at a fixed step, so the factor is the same on every call. Calling std::exp per step is waste, and inline the expression hides its meaning, which is the share of its error the ideal airframe closes in one step. I will hold it in a const member, ideal_share_per_step_, next to ideal_g_ with a short comment, and use that name in the update. I could make it a namespace constexpr instead, but std::exp is probably not usable in a constant expression on every compiler we build with, so a const member set once per object is the portable choice.

The arithmetic stays the same expression on the same constants, so ideal_g_, sum_floor_n2_ and the floor-derived metrics should come out bit-identical. A const member removes copy assignment, so I still need to check whether anything assigns these tracker objects. A regression test should run a fixed command sequence and compare the floor sum exactly against the old results.